Several test fixtures each build their own scratch folder under the temp directory, named from the process id, and remove it in TearDown. The printer surface tests should instead use the shared scoped-folder test helper, so temporary-folder handling lives in one place and stays consistent.

Right now PrinterSurfaceTest overrides SetUp to build a path from fs::temp_directory_path(), the string "printer_surface_test_" and ::getpid(). It creates that directory and overrides TearDown to remove_all it. The fs::path dir member sits at the bottom of the class. HiddenPictureTest repeats the same pattern, so I want both to hold a ScopedCurrentFolder from support/scoped_folder.h that owns the lifetime. I'll keep a const fs::path& dir bound to folder.path(), so RenderFirstPage, FileCount and the existing tests keep using dir unchanged.

Declaration order matters here. folder has to be declared before dir, otherwise the reference binds to an object that isn't constructed yet. Dropping the trailing dir member and the SetUp/TearDown overrides is part of the same move. This fixture reads nothing back itself, so it doesn't need the helper's Read or Write. The tests should still pass, with FileCount seeing only what each test writes into the folder.